The store header exposes `NoteOutage`, which lets any caller set the calling thread's recorded outage code, though only the store itself should do that. The helper should become private to the store's implementation, so outside code cannot plant or pre-empt outage codes.

Today `t_outage` is a thread-local in an anonymous namespace partway down the file, next to `IsOutage` and the read and write code helpers. `NoteOutage` sits just after that block in the `store` namespace with external linkage, and the header declares it. So any translation unit can note an outage. Because only the first nonzero code sticks until the next take, a stray outside call can hide the real outage.

I will make both the variable and the helper file-local. I am moving them into the anonymous namespace at the top of the file, not leaving them in the lower one. That puts them ahead of every function in the file, so code above the old spot can also use them. Their behaviour does not change: `NoteOutage` still keeps only the first code. I still need to search the project for other callers of `NoteOutage` before removing the header declaration. A test should confirm that `ReadError` and `WriteError` still record the first outage code.